Two places in the code decide whether a link starts with a URL scheme. SiteLinks::isFromRoot makes the call when resolving links, and the menu item checks make it when validating links. Each keeps its own copy of the rule, and small letter and digit helpers are duplicated across several files. The rule should live in one place, so that both callers always agree on what counts as a scheme and the two cannot drift apart.

Today SiteLinks::isFromRoot first rejects empty links and links starting with "/", "#" or "?". It then repeats the scheme rule by hand: find the first ":", "/", "?" or "#", require ":" there and a letter at the front, and require letters, digits, "+", "-" or "." before it. It keeps a local isLetter for this. MenuItem::linkProblem holds an almost identical loop with its own isAsciiLetter. I will move the rule into a static MenuItem::schemeOf that returns the scheme, or an empty view for a relative link. Then isFromRoot reduces to its early checks plus "schemeOf is empty", and linkProblem uses the same call. Returning the scheme rather than a bool suits linkProblem, which lowercases it and checks it against the allowed schemes.

The shared function also rejects end == 0. For isFromRoot that cannot change a result, because a leading ":" already fails the letter test. The letter and digit checks become constexpr isAsciiLetter and isAsciiDigit in the TextEncoding header. The hex lambda in percentDecoded, the isLetter copies elsewhere and the digit loop in MenuSettings should switch to them. Tests should pin these cases: "mailto:x" and "HTTP:x" are not from root; "a/b:c", "1x:y", "x_y:z" and "page" are from root; and a bare ":x" counts as relative.